The pedal setup screens should not handle the corner taps (back, and the manual that remembers the way back) themselves. The application should own those corners so every screen behaves the same. The screens' tests should then check only that moving or lifting a finger does nothing.

Right now the Pedals test taps the top corner at {300, 20} and the bottom corner at {300, 460} on the wah screen. It expects the view itself to count one back and to record a go to ScreenHost::kManual with the remember flag true. So each effect setup view does its own corner handling, which duplicates what the application should do once for all screens. I am moving that handling up into the application. After that, the view no longer sees the corners, and this test should stop expecting backs or a manual go from it.

What the test still needs to pin down is that a finger move and a finger up on the wah screen trigger nothing. I locate the ToFuzz control with where(WahEffectSetupView::areas(), Control::ToFuzz) rather than hard-coded coordinates. After the move and the lift, goes should still equal toFuzz and backs should be 0. The corner behaviour itself needs its own test at the application level, probably alongside the other application tests.